When a settings change from an earlier run could not reach the mouse, the first read of the next run asks the user whether to write it. That question holds up the device while it waits: the read stops inside it, and other results that arrive meanwhile have to be kept from writing. The question should be asked without blocking. Until the user answers, the profile should still show the pending change and nothing should be written to the mouse. After the answer, the change is either written or dropped in favour of the mouse's own settings.

Today `showReadPage` hands a page that comes in while changes are pending to `keepPendingAfterRestart`. If those changes came from an earlier run and differ from what the mouse holds, or are a profile change, it sets `m_questionOpen` and calls `ask`. That call runs an event loop until the user answers. On no, it clears the pending mark and the read page is stored. On yes, `writePending` runs. Changes made in this run are written without asking, and that should stay as it is.

The problem is the synchronous `ask`. The whole first read stalls inside a nested event loop, and the code has to guard against results arriving in the middle of it. I want a question whose answer arrives later. The host interface gets an `askLater` that takes a callback. The main window builds it on its `promptLater`. The recording test host answers at once through `ask`, and the null test host answers no. In the USB device base, `askLater` answers no when there is no host. It wraps the callback in a `QPointer` check, so no answer is delivered once the device is gone.

In the mouse, I replace `keepPendingAfterRestart` with `offerPendingFromLastRun`. It clears `m_pendingFromLastRun` first. If the pending change is not a profile change and the encoded record already equals the read page, it takes the mouse's settings without asking. Otherwise it sets `m_questionOpen` and asks later. While the question waits, the record and the pending mark stay untouched, so the profile still shows the change. On yes the callback calls `writePending`. On no it clears the pending mark, stores the read page, then calls `announceProfile` and `loadLightingPreview`. That is probably needed because the answer now arrives after the normal read flow has finished, so nothing else would refresh what the user sees. `showReadPage` becomes a three-way branch: nothing pending stores the page, an earlier run's change is offered, and this run's change is written.

The test needs a host that holds the callback until the test fires it. For both answers, a first device is set up, the mouse is switched off, and a report-rate change is made that differs from the mouse's value. That device is closed with the change still pending and the mouse comes back. A second device then reads. Before any answer, the test checks that exactly the pending question was asked, that the setting still reads as the wanted rate, and that the mouse's byte is unchanged. After the answer, nothing should be pending. The mouse's byte and the setting should match the wanted rate on yes and the mouse's original rate on no.